The error map script writers are member functions of alignmentModel. They reach into the model's raster and check notReady before doing anything, so the gnuplot text cannot be produced or tested from a raster and a list of errors alone. The writers should work from plain inputs. The model should keep only the job of doing nothing while it is not ready, and the script text should stay exactly as it is.

Right now writeErrorMap, writeInitialErrorMap, writeFinalErrorMap and writeErrorPoints are const members of alignmentModel. Each begins with "if (notReady) return" and reads the raster member. I want them to become free functions in the error map output unit. Each takes the elevationRaster explicitly, and the three map writers pass that raster on to writeErrorPoints. The bodies that emit the script text stay as they are. The header's new comment says the model's stage and writer operations do nothing while not ready, so the readiness check probably moves into thin member wrappers. The free functions then carry no readiness flag at all. I'd rather do that than copy notReady into every free function, because those functions should not know a model exists.

For the test file, coloursOf now calls the free writeErrorPoints with tinyMapModel().raster and includes the new header. The idle-model test stops calling model.writeErrorPoints, since a free function has no ready state to test. The map, coordinate and weightings writers on the idle model should still write nothing. A test should pin down both the point colours for HiRISE and non-HiRISE data and that empty output on the idle model.